On Windows every program that includes the zylusb header marks the library's functions as dllexport, as though it were the library itself. MSVC and mingw applications should instead import those functions from the DLL through its import table. Linux builds should stay as they are.

Today ZYLUSB_API expands to __declspec(dllexport) whenever _WIN32 is defined. The library and every application that includes the header get the same declaration. For an application that is wrong: it declares functions it does not define as exports. It then calls them through an import stub rather than the __imp_ pointer that dllimport uses, and linkers handle that case less cleanly. The usual fix is to let the library's own build announce itself with a macro, ZYLUSB_BUILDING_LIBRARY. The header then picks dllexport when that macro is set and dllimport otherwise. The non-Windows branch, visibility("default"), and the ZYLUSB_CALL __stdcall rule for 32-bit Windows stay untouched. I also extend the doc comment for ZYLUSB_API to state this.

The library's build files must now define ZYLUSB_BUILDING_LIBRARY when compiling the library's sources. Without it, the library's own definitions would see dllimport, and MSVC probably rejects or warns on defining a dllimport function. I still need to check every target that compiles those sources. A static-link consumer would also be wrong with dllimport; I need to check whether one exists. A test should build the DLL and an application on MSVC and mingw. The application should link and call through the import table, and the DLL should still export every symbol.